A UDP sweep against a device that stops echoing large datagrams reports its limit only as the largest preset size that came back whole, for example 8193 bytes for lwIP. The real limit can be much higher. The sweep should name the largest echoed datagram size to the byte.

Today a size that gets no echo at all only sets m_bLimitFound, whether it is a full size with no echo in SizeEnded or a single-datagram probe in EndProbe that comes back with EProbe::None. So the reported limit is m_nLargestWhole, which is just one of the plan's sizes. I will record the smallest unechoed size next to the largest whole one, and keep them together in a NoteUnechoed helper. Then, before Finish actually ends the run, I will bisect between the two bounds with single probes. A single datagram per step is cheap. Running full rounds at each midpoint would mean waiting out timeouts again and again.

Narrowing only applies to UDP. It needs a limit to have been found, no stop request, no error, and no truncation. If a device cuts datagrams, that is a different story. It also needs a gap of more than one byte. Each probe result updates at most one bound and then calls Finish again, and Finish loops until the gap closes or a probe comes back truncated. m_bProbeAfterRounds has to be cleared, and StartSweep has to reset the new state. The lwIP test should now expect 14792, which is 10·1480−8.